Formulas that contain array constants such as {1,2;3,4} cannot be carried through today. Reading a BIFF8 file rejects them as unsupported, and the formula printer cannot render them. Such formulas should load, print as typed and save back.

The formula printer turns each token into text through token(), which pushes the result onto stack_. It has no case for an array constant. The token set is gaining an Array kind whose ArrayBits record rows, columns and how many value tokens follow it. Those values are Number, Text with its Chars, Boolean and Error. The decoder and encoder are learning the kind too, so the printer has to render it or reading such a formula back will fail. I can reuse token() for each value instead of duplicating number, text and error formatting. I let each value push its text, pop it straight away, and join the values with ',' within a row and ';' between rows, inside braces.

Edge cases: the array's token count must not run past the program, no value may be anything but a constant, and the values must use up exactly the counted tokens. Text spans several Chars tokens, so I depend on token() advancing i_ past them. At the end I check that i_ lands on the last counted token and that stack_ is back to its starting depth, and I call malformed() otherwise. Tests should pin down that {1,2;3,4} prints exactly, that text, booleans and errors print inside arrays, and that a wrong token count is rejected.